The hasher keeps the SHA-1s it finds through a second library connection of its own, on its own thread. Two connections writing one library file can get in each other's way, and that connection bypasses the library's own handling. Hashes should be kept through the library's single connection instead.

Today `LibraryHasher::deliver` copies `m_store` under the lock and, for a non-empty batch, calls it on the hasher's thread before posting the batch to the window. `TfraMedia::Initialize` sets that store as a lambda. The lambda lazily opens a separate `TMyMediaDB` with `OpenExisting` and writes each file with `UpdateMediaHash` inside a batch. So the window's connection and the hasher's connection both write the same file. Their batches can probably contend for the write lock, and a failure there loses a batch's hashes until the files are hashed again. I would rather have a single writer than tune two.

The batch already reaches `TfraMedia::StoreHashes` on the window's thread. I will write it there through `m_db`, in one `BeginBatch`/`EndBatch`, and warn on `MediaDBError`. The commit then runs on the window's thread, which is the cost I accept. A library that failed to open should surface as a caught `MediaDBError` rather than a crash; that still needs a check. With no caller left, I drop `SetStore`, the `Store` type, `m_store`, the `<functional>` include and `TMyMediaDB::OpenExisting`. A test should pin down that a delivered batch's SHA-1, size and time land on the matching records, and that the rows are still updated in the list.